The error messages raised by the DBF table layer are hardcoded English strings built by concatenation. They cover a missing table file, a table that fails to open, a failed record lock, a failed record write and a failed index creation. Translators cannot reach them, so a localized build still shows these errors in English. Where a word order other than English is needed, the file name or engine reason cannot be moved inside the sentence. These messages should be translatable like the rest of the user-facing text being prepared for localization, and each should read as one whole sentence with a placeholder for the variable part.

Today TDbfTable builds every error it raises, apart from the record lock text, from a QStringLiteral prefix with the value appended by operator+. Open() does this for the "Table does not exist" message with fullName appended, and for "Unable to open table:" when dbe_Use returns an area below 1. readLayout() reuses that second text when a field's type, offset or width is invalid. Edit() raises the record lock text, and Post() and InsertRecords() raise "Unable to write record:" followed by the engine's error text. Index() raises "Unable to create index file:" followed by the path. A QStringLiteral is never looked up in a translation catalog, so none of these can be translated.

The fix for each one is to wrap the text in tr() and pass the variable part in through a %1 placeholder with arg(), not by appending it. Appending would make the translator's unit a fragment that ends in a colon, and the value would have to stay at the end. With a placeholder the whole sentence is one translation unit, and the translator can put the name anywhere in it. The same approach is being applied elsewhere in this effort: the engine's LoadError, the write warnings, the transfer report and the sync commands all move to tr() with %1-style arguments. I keep the class-scope tr() here because these are member functions. This relies on TDbfTable having the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. If neither is there, I have to add one, or tr() won't compile.

The withReason wrapper stays where it is. Only its first argument becomes translated, and the reason from engineReason(...) is still combined the same way as before. I don't want to fold the reason into the format string, because withReason owns how the two parts are joined. The "\r" separators in the "Table does not exist" message stay inside the translatable string, so translators keep the line breaks. The record lock message has no argument and just becomes tr() of the same text.

I also have to watch the arg() edge cases. A file path or engine error text that itself contains "%1" is still safe, because arg() replaces placeholders only in the format string and does not re-scan the substituted text. An empty reason from dbe_ErrorText still gives "Unable to write record: " with a trailing space, the same as now. In Post(), the two raise paths for a failed dbe_PutRecord keep their order: the insert case updates currentRecNo from dbe_RecNo() before raising, so the blank record can be posted again. Only the message construction changes. The English output should stay byte-for-byte identical, since each placeholder sits exactly where the appended value was.

Outside this file, the new source strings need to be picked up by lupdate into the project's .ts files. That is probably handled by the project's translation setup, but I should confirm. Any tests that match these exact English messages should keep passing without edits.

A test should set up a missing table path and assert that Open() raises "Table does not exist.\rFile or directory does not exist.\rFile: " followed by the full name. It should also force an index creation failure and check that the message starts with "Unable to create index file: " and the path. Another useful case is a path containing "%1", to show it passes through literally. With no translator installed, the assertion is that English output is unchanged.